When a plug-in calls the host's params request_flush, the host only counts the call and then forgets it. The host needs to remember that a flush was asked for, so it can later flush parameters or process. A plug-in editor's gain edits would otherwise never reach the host.

Right now the params_ extension's request_flush checks the calling thread, records a violation if it is the audio thread, and bumps calls_.request_flush. Nothing else happens, so the loop has no way to learn that the plug-in has output events waiting. The fixture is gaining an edit_gain probe that calls request_flush and sends the gesture at the next process or flush call, so the host has to act on that request. I'll set an atomic flush_pending_ flag in the callback and add take_flush_request(), which returns whether the flag was set and clears it. Several requests before a take collapse into one flush, while the counter still counts each call. Keeping only a counter and comparing it against a last-seen value would also work, but a bool that is exchanged away on take is simpler.

The test goes in this file. It sets the phase to active, gets the params extension, and checks that take returns false before any request. Then it requests twice, expects a single true followed by false, and expects request_flush to read 2. The loop that calls take and then runs a flush or process still needs wiring elsewhere.